Preference key names are written as bare string literals scattered across the codebase: scroller setup, the media browser and subtitle code, tooltips, import, and the test fixtures. A typo silently reads the wrong setting. Every key should come from a single shared definition so that names stay consistent and can be found in one place.

This file is the scroll-views header. Its opening comment says the HUD scroller's arrow layout follows the "AppleScrollBarVariant" preference, and the implementation reads that key three times with QStringLiteral: in the ZTProAdvHUDScroller constructor, in arrowsSetting(), and in ZTProAdvHUDScrollView::install(), which skips installing when the value is "DoubleBoth". I am routing every defaults key in the project through the shared SettingsKey definitions. That covers MOVIESEARCHAREA, ZTMEDIAFRAME, WINDOWSUBHUDFRAME, TURNONTOOLTIP, the subtitle keys, and the ZTShowGuideKey use in the tests. Doing it everywhere at once, instead of file by file, keeps one source of truth.

In this header I include SettingsKeys.h and rewrite the comment so it names SettingsKey::AppleScrollBarVariant. A reader can then jump to the definition. Behaviour must not change. Some callers want a QString and others a const char*, as with kFrameKey, so the constants need to convert to both. Each one must keep its exact spelling, or stored preferences stop being found. Tests should check that the "Single", "DoubleMax" and "DoubleBoth" variants still pick the same arrow layout and install behaviour.